The hang-up sweep test cannot run against a network (TCP) printer simulator. Nothing reports whether a client connection is up, so the test cannot tell when the printer has seen a connection close. Its descriptor counts then come out wrong. The sweep should also cover network printers.

PrinterSim exposes HungUp(), HungUpAt() and BytesReceived(), but nothing tells a test whether a TCP client is attached. In TCP mode, AcceptOrWait() accepts a connection into master_. Serve() closes it when the peer goes away. Both happen on the simulator's thread, some time after the tool closes its end. The sweep in TryRunOnce counts open descriptors before and after a run. Without a way to wait for the simulator to drop the previous connection, that count races with the accept/close and comes out off. I am adding an atomic connected_ flag, read through a Connected() accessor. It is set on accept and cleared both in Serve()'s disconnect path and in HangUp(). It is atomic because the test thread polls it while the serve thread writes it.

The test side then waits with WaitFor until !Connected(), capped at 1000, after the preparation and again after the run. The hang-up correction also changes for TCP. A pty printer closes two of its own descriptors, the master and the kept slave. A network printer at hang-up probably closes only the listening socket, because the accepted connection was opened after the first count. So the correction is 1 for TCP and 2 for pty. Options needs a tcp field, and SweepAction needs one to carry it into the simulator; both still need checking. A test should pin down that fdsAfter equals fdsBefore for TCP sweeps, whether or not a hang-up happened.